The language server mishandles request ids and the session lifecycle. A client that uses string ids, like "x", gets an answer with the id replaced by 0 and an error in the log, so the client cannot match the reply. A message sent without an id is answered even though it is a notification. `shutdown` gets no reply and `exit` is ignored, so an editor cannot close the server cleanly.

Answers should echo the id exactly as the client wrote it, whether a number or a string. Id-less requests should get no answer. `shutdown` should be acknowledged, and `exit` should end the session with status 0 after a shutdown and 1 without one.

Today `handleMessage` takes the logger, the writer, the `server::State`, the method and the raw body. Each handler decodes the body into a request whose id is probably a plain integer. The tests show what that does. A string id such as `"x"` makes the initialize decode fail, which logs an error, and the reply carries `"id":0`; that is why the test expects four log records. A string `"1"` is used as the "fails to decode" example for initialize, and `"2"` for hover. `shutdown` is an unhandled method: it produces no log lines and no frame. `exit` is not handled either.

The root cause is that the id is modelled more narrowly than JSON-RPC allows. Ids are numbers or strings, and a missing id marks a notification. I want the decoded id to be optional and to hold its original form, so it can be written back byte-for-byte. That includes `0`, the empty string `""`, and `18446744073709551615`, which an `int` or `int64` would not hold. A `null` id comes back as `null`. An id of a kind JSON-RPC does not permit, such as `true`, should still be answered, with a null id. The `{}` initialize case should likewise be answered after logging its decode error, rather than being dropped as if it were a notification.

Each request handler then checks once, after decoding, whether the request has an id. If it does not, the handler logs "Dropping request without an id" with the method and writes nothing. Doing this per handler, instead of once in the dispatcher, keeps the decode-failure logging in place for each method. It also lets `shutdown` take effect even when it arrives without an id.

For the lifecycle I need state that outlives one message but is not document state. Putting flags in `server::State` would mix protocol bookkeeping into the analysis layer. So I am adding a small `Session` that holds `shutdownRequested` and an optional `exitStatus`, and passing it to `handleMessage`.

`shutdown` marks the session, logs "Shutdown requested" and answers with a null result. `exit` sets the status to 0 if shutdown came first and to 1 otherwise, and logs "Exit requested" with the status. Requests that arrive after shutdown must not reset anything. The read loop that calls `handleMessage` still needs a look so that it stops and returns `exitStatus` once it is set. The integration test that sent shutdown and exit as "unhandled" traffic can no longer do so, because the server would now stop.

In the tests, every `handleMessage` call gets a `Session`, and `kDispatchMessages` gains the three new messages. The decode-failure cases need ids that are truly invalid now, because string ids decode: an object for initialize, an array for hover and `false` for completion. The string-id test should expect `"id":"x"` and three records, with the clientInfo at index 1. I also want cases for:
- a hover without an id that is dropped;
- shutdown answered once and exit not answered;
- a table of ids checking the exact echo;
- a table of method sequences pinning the exit status, including nullopt when only shutdown was sent.